Code all over the project asks whether the open project is a single-panel project by comparing NetworkType() against a magic 1 (or 0, or != 1). These raw comparisons are easy to get wrong, and they hide what is being asked. I want one clearly named question about project kind, used consistently everywhere, including the quick-config zone count.

In FillQuickConfig, the zone limit handed to frmQConf->SetPanel is 16 when NetworkType() == 1 and ZoneCount() otherwise. The same magic-number check appears in the quick-config form, the validator, the point limit, the main window, the options form, tests and elsewhere. Some call sites spell it == 0, others != 1. Those forms agree only if the type is always 0 or 1, and nothing at the call site says so. I'm adding a single predicate, SinglePanelProject(), for now defined as NetworkType() == 1. Every caller then asks the same question in words. I'm not adding a second "network" predicate, because the network case is simply its negation. I'm also not leaving NetworkType() comparisons in place, because that keeps the inconsistency.

Behaviour should not change: with a single panel the limit stays at 16, and any other type still uses ZoneCount(). The one thing to check is the isNetworkProject helper. It used to test == 0 and now becomes !SinglePanelProject(). These differ only if some other NetworkType value can occur, and that still needs a look. Tests should assert SinglePanelProject() true or false after SetNetworkType and after opening projects of each kind.